When an amount is too wide for its box in a report, it can lose digits or its sign. This happens when it is cut with an ellipsis at prepare time or clipped at the box edge when drawn, so the page shows a different amount. A figure must always print whole. It should be at a smaller type if that helps, and past its box if even that is not enough.

Today placeText decides clip for a single line whenever the line is wider than the box less twice kTextPadX, or when ascent plus descent exceeds the box height. For wrapped text it always sets clip to true. Any text in a box is treated alike, so a money figure such as -99.999.999,99 that overflows a narrow column gets cut at the box. Preparation does the same: when fit reports a cut, it replaces the text with the ellipsis version and resets numberKind to NoNumber. The figure then silently stops being a number. A lost digit or minus sign reads as another amount, which is worse than overflowing.

So I make clip depend on numberKind. Only NoNumber text is clipped, in both the single-line and the wrapped branch. In preparation a figure keeps its smaller fitted size but never takes the cut text, and it keeps its numberKind. Tests should check that a figure in a box too narrow even at the shrink size keeps its full text and MoneyNumber kind, with a size below 8 pt and at least 7 pt, and that clip is false whether it fits or not. A pass over all templates should assert that no figure carries "…" and that every number fits its box.